In the import wizard, the Next button on the "Start Import" page can keep showing a frozen frame of the busy spinner instead of the arrow. The spinner is shown while the wizard moves between steps. The wanted outcome is that every page, including "Start Import", shows the arrow once the step change finishes. Rewiring the Next button also should not break its other connections, such as styling.

Right now advanceStep always re-enables nextButton but restores the arrow icon only when pages->currentIndex() <= 2. When the wizard lands on the fourth page, index 3 ("Start Import"), the icon is never reset, so whatever frame the busy animation last set stays on the button. The fix is to drop the condition and always set themedIcon(":/icons/next.svg", 16). I don't see a reason to keep the arrow off the later pages. A test should go through the steps, check that the icon differs from the arrow while busy, then wait for index 3 and compare the "Start Import" button's pixmap to the arrow.

While I'm here, setNextTarget calls nextButton->disconnect(). That removes every connection on the button, not just its clicks, and probably includes the one the style sheet code uses to learn when the button is destroyed. I'll disconnect only QPushButton::clicked. showImportSummary repeats the same full disconnect before connecting to accept, so I'll route it through setNextTarget(&ImportWizard::accept). The behaviour stays the same and the narrower disconnect applies there too.